The catalogue dump shows the new "detail" format property as an opaque byte value, so nobody reading the JSON can see which fields a format extracts. It should print those fields as a readable JSON object, one entry per field key, so pattern authors can check what they wrote.

Right now propertyValueJson picks its output from the kind's form. Text is quoted, and a 4-byte number is printed as an integer. Everything else drops through to the bytes path. Detail fields are stored encoded, so they fall into that bytes handling and come out as an unreadable blob. The property table now gives kDetailFieldsProperty the form PropertyForm::detailFields, so the dump needs a branch for that form.

I'll decode with decodeDetailFields. For each DetailFieldSpec I add field.key to a JsonObject, with detailFieldText(field) as its value. Decoding in the dump keeps the stored form compact and reuses the same decoder that formViolation checks against. If decoding fails, I fall through to the bytes output rather than print nothing or abort. formViolation should normally reject bad values, but the dump still shouldn't lose data. A test should check that a format with detail fields dumps an object keyed by field, and that an undecodable value still prints as bytes.